The score editor's add-file path does not reliably handle files it cannot or should not read. A multi-gigabyte file, a device name such as NUL, or a file another program holds open without read sharing should each produce one message box. The huge file should be reported as invalid with its path. The other two should get an I/O error naming the code. The remaining files should still be added, so one bad pick in a batch does not stop or hang the editor.

A score file is small. The editor's AddFile probably opens each path and takes in its bytes before checking the format. I need to confirm what it does today with a file many gigabytes long: it may try to load all of it before deciding. With a device such as NUL, the open succeeds but the thing opened is not a disk file. With a file another process holds with share mode 0, the open fails with a sharing violation. These three cases should be separated. Too long is a property of the file, so it gets the existing "このファイルは無効です:" message with the path, and the size check happens before reading. A device and a held file are I/O failures, so they get "I/O error" with the system code: 222 for the device and 32 for the sharing violation.

The settings reader gets the same treatment alongside this. There, an 8 GiB file, a held file or a folder gives the defaults and is never written over. The score editor should match that cap-before-read idea rather than rely on whatever a bulk read does.

For the test, I make an 8 GiB file by moving the file pointer and calling SetEndOfFile, so nothing is really written. I write two valid score files and hold one open for reading with no sharing. I add huge, NUL, held and good in that order with a dialog driver expecting three OK presses. The test checks the three texts in order and that FileCount ends at 1, which shows the good file still goes in after the failures. The holder handle must be closed and the huge file deleted afterwards.